When a send to a publishing service (Postiz, Publora, Upload-Post) loses the answer to a request that creates the post, today the app marks the remaining posts as failed. They may in fact exist at the service, so the next send can post them twice. Such posts should stay out of the next send and carry the message "Upload state unknown: check <service> before sending again.". The send bar should show the first failed or unknown post's error. The send button's clip count should also stop dropping toward zero while a send is running.

Right now recordResult treats every post without a receipt the same way. It sets the state to failed, clears providerPostId and mediaId, and stores either the answer's error or the "didn't schedule" text. A failed post is sendable, since sendablePostIds takes drafts and failed posts. So when the answer to a creating request was lost, even though the service may hold the post, the next send fires it again. The PublishResult already tells me this through outcomeUnknown. In that case I leave the post in uploading with no providerPostId, which keeps it out of the next send. That pairing is exactly what markUnknownUploads already looks for. I pull the check into isUnknownUpload and the message into unknownUploadText, so recordResult can write the same words using the service name it is given.

The send bar needs a single message. I add firstProblem, which walks the posts in file order and returns the error of the first post that is failed or an unknown upload, provided the error is not empty. An uploading post with no error is simply on its way, so it is not a problem. A scheduled post that still has an old error string is also not a problem. The scheduled check matters, because earlier states can leave text behind.

The button counted pending clips. During a send, clips stop being pending as they go out, so the number fell toward 0. buttonCount returns the maximum of the send's clip count and the pending count while sending, and just the pending count otherwise. The model has to keep a sendClipCount_ that it reads from the sender and refresh it in followSender.

In the tests, the recordResult table gets an "answer lost" case. It sends to Postiz with a connection error and outcomeUnknown set, and expects bob's post to be uploading with the unknown text rather than the connection error. The other posts and the caption must stay untouched. The firstProblem tests cover: no posts; a draft plus an uploading post with no error; a failed post after a draft; an unknown post ahead of a later failed one, where the first one wins; and a scheduled post with a stale error. The buttonCount tests cover not sending, sending with fewer pending than sent, and sending with more pending than sent.